Printing a slide from the editor still goes through the old print-output path. That path takes the printer choice directly, which means the editor and the monitor print in two different ways. The slide print should use the same print target the monitor uses. It should honour the device, driver, orientation, paper, bin, quality, zoom and copy count the user picked in the printer dialog. It should also keep the same PDF fallback, landing in a named "slide" file. Code that offers a printer dialog also needs a way to tell whether any printer is installed.

OpenPrintTarget takes a PrinterSettings made of texts read from USER_ZEP, plus a file prefix. It decides on PDF output inline: PDF happens when ZEPHRA_PRINT_TO_PDF is "1" or when QPrinterInfo lists no printers. The editor's FilePrint holds a PrinterChoice from the dialog, which has numeric fields. It still calls an OpenPrintTarget that takes the choice directly and reads pdfFile. I want one path, so I'll add SettingsOf, which turns a PrinterChoice into PrinterSettings by carrying over device and driver and converting orientation, paperSize, paperBin, quality and zoom with std::to_string. I'd rather convert at this boundary than give OpenPrintTarget a second overload. A second overload would duplicate the PDF and folder logic. Copies are not part of PrinterSettings, so FilePrint sets the copy count on the printer itself when it is above zero. FilePrint passes the prefix "slide" and reads pdfPath.

The PDF decision moves into PrintersInstalled so callers can ask the same question before showing a dialog, and OpenPrintTarget just negates it. The behaviour stays identical, including the env override. The header needs common/prompts.h for PrinterChoice. Tests should pin that setting ZEPHRA_PRINT_TO_PDF=1 makes PrintersInstalled false and produces a PDF path. They should also check that SettingsOf renders every numeric field as its decimal text.